The end-signal class's header is tied to POSIX. It forward-declares QSocketNotifier, talks about SIGTERM, SIGHUP and a pipe, and has a private drain step that only makes sense for the self-pipe trick. A port to another system could not implement it without editing the shared header. The header should describe the session-end request in neutral terms, with the Linux details kept in a platform file.

Right now EndSignals declares a private drain() and holds a QSocketNotifier* m_notifier. isWatching() reports whether that notifier exists. The doc comment describes a handler that writes a byte to a pipe. Every user of the class therefore compiles against a Linux mechanism. Other headers in this batch get the same treatment: FileSync now says "flush" and points to the platform files, and systemPortResolver leaves the Linux tty scan header. So this is part of a wider effort to keep the shared interfaces free of platform details.

I am replacing the notifier with a plain QObject* m_watcher, described as whatever the request arrives through, and dropping drain(). isWatching() keeps the same meaning: it is false when a second instance exists or when no pipe could be made. A pimpl would also work, but a QObject parented to the instance is enough, because Qt's ownership already handles teardown. Because drain() goes away, the Linux implementation file, probably platform_linux_signals.cpp, has to do the reading inside a lambda connected to the notifier, and it has to store the notifier through the base pointer. Tests should still confirm three things: a raised SIGTERM or SIGHUP emits endRequested(), a second instance reports isWatching() false, and destroying the instance restores the previous handlers.